The property parser fuzz harness asks every key in the parsed text for every typed value, which is six typed lookups per key, each wrapped in its own error check. On large or key-heavy inputs this makes each run slow and cuts the throughput of the fuzzer. Each input should cost much less, while over a whole run every typed getter still meets every kind of value. Malformed text or values must still surface only as io::IOException.

Today the harness parses the input and collects its keys, then adds an empty key and "missing". For each key it calls hasKey and getString, and then calls getBoolean, getInt, getFloat, getFloat2, getFloat3 and getFloat4, each in a separate vxfuzz::expectEngineErrorsOnly. That is six typed getters per key. Calling them all on every key is redundant, because the fuzzer already feeds many inputs and any one of them can reach any getter. I will keep hasKey and getString on every key, since those are cheap and describe the value as text, and call just one typed getter per key.

To choose that getter, I keep a counter that starts at the input's size and use counter mod 6 inside a single expectEngineErrorsOnly, incrementing it on each key. Neighbouring keys then get different getters. Because the starting point depends on the length, the same key position does not always get the same getter, so across inputs each getter meets each kind of value. I prefer this to picking the getter from a data byte: it costs no input bytes and it does not change how the existing seeds are read. Under the error wrapper, the checks stay the same, so a malformed value must still give only io::IOException. The header comment needs rewording to describe the rotation. A check should confirm that all six cases are reachable and that the two added keys also take their turn.